The code that forwards data to the partner's OpenAPI lives in the general `service` namespace. That covers the settings files (the OpenAPI URL table and the monitor file), the two settings endpoints, the heartbeat message builders, the reply decoding, and the collector and sender passes. These all sit beside unrelated endpoints and workers, so it is hard to tell which code belongs to the forwarder. The forwarder's pieces should be grouped under their own `openapi` namespace, with the same behaviour as today. Callers and tests should refer to them that way.

Today the tests for the OpenAPI settings files call everything through `service::`. That includes `service::cfgOpenapi`, `ReadOpenapiCfg`, `WriteOpenapiCfg` and `OpenapiCfgJson` for the URL table. It also includes `basicCfg`, `ReadMonitorCfg`, `WriteMonitorCfg` and `MonitorCfgJson` for the monitor file, and `apiTsetting` and `apiBsetting` for the endpoints. The partner-side tests reach `toInt64`, `ircamHb`, `stationHb`, `CameraCode`, `DecodeResp`, `respT`, `Delivery`, `CollectorPass` and `SenderPass` the same way. In the endpoint registration code, `apiBsetting`, `apiTsetting` and `startProcOpenapi` are named without any qualifier, next to `apiSensor`, `apiCamera` and the other workers. So nothing separates the forwarder from the rest of the service layer.

What I want is for all of that forwarder code to live in an `openapi` namespace. The problem is only organisation, not behaviour. I move the declarations and definitions and leave the logic alone. I don't want to add `using` aliases that would keep `service::cfgOpenapi` working. That would hide the grouping the move is meant to make visible, and it would leave two spellings in use.

The registration code has to change along with this. It becomes `static openapi::apiBsetting settings_basic`, `static openapi::apiTsetting settings_openapi` and `openapi::startProcOpenapi(settings.openapi)`. The sensor, camera, menu and other worker registrations keep their current names, because they are not part of the forwarder. The forwarder test fixture also changes its `urls_` member and its pass-stats types to the new namespace. Any other place that refers to these names still needs a look. The compiler will find them, since nothing keeps the old namespace alive.

In this settings test file, only names change. The test tables stay the same: the missing file, the undecodable contents that must throw `kelog::Error`, and the directory in the file's place that reads as no value. The checks stay the same too: the write order station_hb, ircam_hb, ircam_data, iot_hb, iot_data; the mode `0666 & ~mask`; the exact JSON strings; and the monitor file's name, addr, status ordering. The endpoint fixture keeps its token, scratch directory and capture handler. Only the types of `topenapi_` and `basic_` move to `openapi::`.

There are a few edge cases in the renaming. Types that hold nested names, such as `Delivery::Outcome` with `kDelivered` and `kRefused`, have to move as a unit. Helpers that both sides share, like `toInt64`, need a decision too. The tests reach `toInt64` through the new namespace, so it moves with the rest. Anything else in `service` that other code depends on must stay where it is. Whatever is left in `service` should probably be checked, so that no half of a pair stays behind.

The tests should keep pinning the same behaviour under the new names. Reading and writing must round-trip. The field order and the file mode must hold. The JSON forms must match exactly. The tool output must still be logged, and the failure path as "配置监控地址执行命令返回:[]". If these all pass without their expectations changing, that shows the move changed nothing observable.